In the sword weapon icon, the cross-guard sits too far down and to the left of the blade's base, so the blade and guard look disjointed instead of meeting cleanly. The guard should sit where the blade ends, with the grip still running into it.

In Weapon() the sword blade is drawn as polygons whose base lies along the diagonal through (13, 23), (15.5, 25.5) and (18, 28). The cross-guard, though, is a Bar from (9, 22) to (19, 32), centred at (14, 27). That is about 1.5 units down-left along the blade's own axis, so the blade's base falls short of the guard's middle. The grip runs from (8, 33) up to exactly that old centre. The fix is to slide the guard 1.5 units up-right, to (10.5, 20.5)–(20.5, 30.5). Its centre then lands on (15.5, 25.5), the blade base's midpoint, while its length, the 3.6 width and the Gold bevel stay the same.

Moving the guard alone would leave a gap between the grip and the guard, so I extend the grip's far end to (14.5, 26.5) along the same diagonal. It then tucks under the 3.6-wide guard without poking out the far side. The pommel Oval at (6.5, 34.5) and the Glint stay put. A rendering check should confirm the guard centre lies on the blade base and that the grip meets the guard with no background pixels between them.